Writing the hourly almanac CSV is slower than it needs to be. Each hour's timestamp is reformatted for every body row of that hour, even though it never changes. The table is large (three days of 24 hours for each page body), so the output should be the same but produced with less repeated work.

In the hourly loop of AlmanacCsv, the timestamp text comes from julianToIso(jd, 0). That call sits inside the loop over kPageBodies, so one hour's timestamp is formatted once per body. jd depends only on the day and the hour, so every body row for that hour gets an identical string. Over 3 days of 24 hours, that adds up to a lot of repeated date formatting. The cleanest fix the code points to is to hoist the call into a local `when` right after jd is computed and reuse it for each body row. Caching across hours wouldn't help, since every hour's string differs. Alongside this, CsvTable::text is getting a fast path that passes plain values through unchanged, which should suit these ISO stamps. That depends on them containing no commas, quotes or control bytes, which I still need to check against julianToIso's output.

Nothing about the output should change. The Aries row still ends early and the rest keep their columns. A test should compare the hourly CSV byte for byte before and after the change, and check that every row of a given hour carries the same timestamp text.